Saving the vendor keys file has a gap: while it is being replaced there is a moment with no live key file at all, and after a save the backup holds the previous keys rather than a copy of the current ones. A crash in that moment or damage to one file can leave the server relying on stale keys. Make each save leave the live file and its backup each either wholly old or wholly new at any stop point, with both new once the save completes. The broker table's save already does the same write-sync-rename sequence and should share one implementation.

Today save_keys writes the encoded keys to the live name plus ".tmp", fsyncs it, and then does two renames. It renames the live file to ".bak", tolerating ENOENT when there is no live file yet, and then renames ".tmp" over the live name and syncs the directory. Between those renames the live name does not exist, which is why the crash site keys_live_to_bak notes that there is no live key file and ".bak" holds the old one. The loader falls back to the backup, so that stop is survivable, but it depends entirely on the fallback. Also, after a finished save the backup is the previous generation, so if the live file is later damaged, the fallback gives keys that lack the most recent vendor.

I'd rather treat the two files as independent whole copies, each replaced atomically. First I replace the live file with the new bytes, then I replace ".bak" with the same bytes. At every point each file is old or new, never missing and never a mix. Once the save is done, damage to either file leaves an identical good copy. The cost is writing the bytes twice. The key file is small, bounded by vendor_keys_max entries, so this does not matter.

The write-to-temporary, fsync, rename and directory-sync sequence already exists almost word for word in save_table, with its own "Cannot create/write/sync/replace" failures. I'll move it into one shared helper that takes a path and bytes, works through "<path>.tmp", and reports which step failed, on which path, and with which errno. save_table then passes the failure on to its existing fail, and save_keys turns it into a db_fatal naming the step and the path. Because the backup goes through the same helper, its temporary file is the live name plus ".bak.tmp". O_TRUNC on open covers any leftover temporary from an earlier crash.

The crash sites change with this. keys_tmp_written and keys_live_to_bak no longer correspond to steps in save_keys. What remains are keys_saved, where the live file is new and the backup still old, and a new keys_backed_up, where both are new and the vendor is not yet added. The enum comments need to say that. The crash-points header comment needs rewrapping, and a couple of decode_record calls in this file need reformatting; both are layout only. The Crash test for adding a keyed vendor should list the new pair of sites instead of the three old ones. Any other place that names the removed sites probably needs a look.

The test should pin down that stopping at keys_saved or keys_backed_up still gives expect::before for adding a keyed vendor, and that the next start-up finds a sound database. It should also show that a completed save leaves the live file and ".bak" byte-for-byte equal, so the loader accepts either.